When the service is started as root from a directory that belongs to another user, or that any user can write to, it refuses with exit code 20 and a message naming the directory. That name is written exactly as given. If the other user chose a name containing terminal control sequences, such as ESC and BEL to set a window title or a colour code, those bytes reach root's terminal unchanged. The refusal should still name the directory, but with every control character shown escaped. No raw ESC or BEL should appear anywhere in the output.

Today the refusal test covers a sticky shared directory and another user's directory, started with a relative class path, with a module path alone, and detached. For each case it expects exit code 20 and the text of startDirectoryRefused built from the same startDir the process was started in. That works only because those directory names are plain. The message embeds the path verbatim, so any bytes in the name go straight to root's stdout.

The cause sits in how messages are built, not in the start-directory check. A path, a class name or a lib entry all flow into message formatting as outside text values. The right place to escape them is therefore where values are substituted, not in each caller. The formatting tests elsewhere pin down the scheme. C0 characters and DEL become \xNN with uppercase hex, while line feed, carriage return and tab become \n, \r and \t. C1 characters become \uNNNN, and everything else is kept, including backslashes. Keeping backslashes means an already-escaped string passes through unchanged. I prefer this to stripping the characters, because root still needs to see which directory was refused. It is also better than quoting only this one message, because the installer's lib-entry warnings have the same problem.

In this end-to-end test I add one case. As the other user, I create a directory under others_ whose name holds ESC ] 0;owned BEL, a space, and ESC [31m red. Each case then carries a separate "shown" string. For the existing cases it is simply the start directory. For the new one it is the escaped form, with \x1B and \x07 in place of the raw bytes. The expected refusal is built from that shown string, while the process still starts in the real directory. The mkdir goes through the shell in single quotes. That works because the name has no single quote, but the space and the semicolon would break it unquoted.

Beyond matching the expected text, the test should fail if either ESC or BEL appears anywhere in stdout or stderr combined. Matching the escaped form alone would not catch a second, raw copy of the name written elsewhere, for example in a log line. The remaining checks apply to the new case as well. The planted code must not run, no trace file may appear, and no PID file may be written. So the odd name must not change the refusal path itself, only how the directory is named.

The catalogue message tests and the installer's lib-entry test need the same escaped expectations. Whatever formats messages for both the service and the installer probably needs to share the escaping. I still need to check that the service's refusal actually goes through that formatting, and is not concatenated by hand somewhere.